Reading the damage clearing list row by row copies every cell's text each time it is read. This happens in the write-off summary, in the OK check, and when the draft is built. The loops run across every row and sometimes several columns, so on large clearings this adds avoidable work in code that runs often. I want these whole-list reads to go through the list's text without a copy. The results must stay the same: missing cells still read as empty, and the checks on item and column still apply.

At the moment, showItemsSummary, cmdOk_Click and draft() in frmDamageClearing all call m_list->subItem(i, column). That returns a QString by value for each cell, and the loops run from 1 to itemCount(). draft() reads five columns per row. The ListView is getting a subItemText that returns a const reference into the row's cell list. When the column is past the stored cells, it returns a static empty string instead. subItem itself becomes a thin wrapper over it. Here I only need to switch the readers over to subItemText. The same switch is happening in ClearingStore::listClearing and in ClearingReasonsPanel.

Of the options available, I could keep subItem and let Qt's implicit sharing make the copy cheap. That would still do reference-count traffic on every cell. Changing subItem's signature would break callers that rely on owning the value. A separate accessor keeps both kinds of use, and its header comment marks the reference as valid only until the list changes. In this form the reads are used right away, inside convert::val or cellValue. The one exception is line.description, which is assigned into a QString and so takes its own copy. None of these loops change m_list while they run, so the reference lifetime holds. I should still check that cmdOk_Click does nothing between the read and its use that could change the list.

Edge cases to keep in mind: rows whose cell list is shorter than the column must still read empty, so the write-off total and the "Atleast one detail needed" check behave as before. Out-of-range item or column indexes must still hit checkItem and checkColumn. A test should build a list with short rows and confirm that the summary text, the OK check and the draft lines come out the same as with subItem.